Importing a list file today takes every row as-is. When the same offer id shows up on several rows, the list ends up holding that offer more than once. An import should keep each offer only once and tell the user how many repeats it left out. Rows without an id should all be kept.

Right now ImportList reads the whole file and only then touches the list. That way an unreadable file leaves the user's rows alone. After the read it hands ParseListFile's rows straight to ReplaceRows, so any repeated offer ids come through unchanged. I'll drop the repeats from the parsed vector before ReplaceRows. I'll keep the first row of each offer id and keep every row whose id is empty. The list is then replaced in one step, and the list's own notification and count refresh run only once. Removing rows from the list after import would also work, but it would mean a second change notification.

The caller needs the count for its log line. I'll add an optional int* repeatsLeftOut next to droppedLines and default it to nullptr, so existing callers still compile. The GUI command and the CLI package command should pass it in and log it. A test should check several things: first-occurrence order is preserved, all id-less rows stay, the count is correct, and a null pointer is accepted.